The update client's downloader and its GET call fetch whatever URL they are handed. A file URL reads a local file or an endless device, and other schemes go out too. A package download has no size limit, so a server that never stops sending fills the disk until the time limit runs out, and then it is retried. I want only http and https fetched; any other scheme should fail at once and leave no target or part file. A download should stop as soon as it passes its size bound, should not be retried, and should leave no part file.

The client wraps libcurl. It does GET and POST of JSON in memory, and downloads into a ".part" file that resumes where an earlier attempt stopped, making up to `retries` attempts. As far as I can tell it never limits which protocols libcurl may use. libcurl's defaults probably accept file, ftp, dict and more, and redirects may also lead there, so a URL from the update metadata can reach things that are not web servers. Downloads are also unbounded. The only brake on a sender that never stops is `timeout`, and by then a lot of data has landed on disk. After that, the retry loop asks the server again.

For schemes, I would have libcurl itself allow only http and https, for the first request and for any redirect, in both the download and the GET paths. Parsing the URL string myself would miss redirects. For size, I will add a per-request bound with a package-sized default, and enforce it where the bytes arrive: the write path, or the progress check that sees the received count. curl's own maximum-file-size option only acts when the server announces a length, and an endless or chunked reply announces none, so it cannot be the only check. When the limit is passed, the transfer aborts, the part file is deleted, and the attempt counts as final. Retrying cannot make an oversized package fit, and a resumed attempt would just add to the same file. The bound must count bytes already in a resumed part file as well as new ones.

The tests pin this down. For "file://" with a local package, "file:///dev/zero", an ftp URL and a dict URL, both download and get must return -1, and neither the target nor "target.part" may exist. For the bound, the test peer needs an "endless-package" setting and must log "hung up /packages/endless.tar.xz after N". That support in UpdatePeer still needs a look or has to be written. With a 1 MiB bound, a 10 second timeout and two retries, the download must fail and leave no files. The N in the log line must be under 16 MiB, which shows the cut happened at the bound plus socket buffers, not at the time limit. The log must show exactly one hang-up for that path, which proves no second attempt was made. The new test also needs the client header included in the test file.